When the program's folder is so deep that its path plus "googleblog.htm" does not fit in a text, the program still starts. It silently runs without a result page, so every download fails and the user only sees "error downloading". A program with no usable folder for its files should instead tell the user why in a message box before any window appears, and then exit with status 1 on both Windows and Linux.

Today StartUp joins StartFolder() with "googleblog.htm". If the joined path is longer than kTextCapacity, it stores an empty ResultPagePath, so a cut path can never name another file. That avoids stray files, but it hides the real problem behind failed downloads. It also handles only one file name, and the launcher keeps its own copy of ProgramFolder. I want one place that chooses the story folder and says, with a readable problem text, when there is none. That place is a StoryFolder() returning a choice that holds the folder or the problem. Whatever chooses the folder should guarantee room for the longest data file name, so StartUp can copy the joined path whole instead of checking its length case by case. StartFolder and ProgramFolder move there too, so the test helpers and the text file code include the new header.

StartUp returns bool. When the folder is empty it shows the problem under Story.Title and returns false before any control is created. The Windows and Linux entry points then exit with 1, and the launcher reports the same problem and returns 1. The deep-folder test in the special-files suite no longer describes the behaviour, because the program now refuses to start rather than running without a page. I remove it and its includes. A new test should check that a too-deep folder gives an empty folder with a problem text, and that StartUp then returns false without opening the window.